The program carries two separate types for the same thing, a sudoku puzzle of 81 digits. The recogniser and the batch/answers code use one (a plain array of 81 bytes). The rating and hint code uses another (a struct with a `cell` member). Every place where a recognised puzzle reaches the rater or the checker has to copy the cells by hand from one to the other. That copying is noise, it is easy to get subtly wrong, and it means helpers such as `append_puzzle` and `add_puzzle` exist for two shapes. We want one puzzle type that every module, the tests included, passes around unchanged.

Today a puzzle read by the recogniser is a bare `std::array<std::uint8_t, 81>` named `recognise::Puzzle`. The logic side works on `logic::Digits`, which is reached through `.cell[i]`. Where the two meet, the code bridges them with hand-written copies. The batch answer path fills a `logic::Digits` cell by cell from `entry.puzzle` before it calls `valuta::process`. The lotto test helper builds a `recognise::Puzzle` with `std::copy` from the digits it parsed. Each of those is a place where the two representations can drift apart.

The fix is a single type, `base::Puzzle`, shaped like the struct with `cell`. The recogniser re-exports it with `using base::Puzzle;`, so `recognise::Puzzle` stays a valid name for its callers. `importa` switches its `using` over to it. I pick the struct form rather than the array because the solver, rater and hint code already index `.cell`, and that code is the bulk of the users. The array users are few: `add_puzzle`, the answers-columns test, and whatever fills `entry.puzzle`. Those only need `puzzle[i]` changed to `puzzle.cell[i]`. I could instead make `logic::Digits` an alias, but that would leave the canonical name inside `logic`, and the recogniser should not have to depend on the logic layer for its output type.

In this test file the only work is spelling. The ladder-set tests declare the puzzle and solution as `logic::Digits`, and they become `base::Puzzle`. Their calls to `logic::solve`, `logic::make_grid` and `logic::rate`, and their writes through `grid.cell[cell]`, stay as they are. That only compiles if `test::digits_of` now returns `base::Puzzle`, or something that converts to it, and if the logic functions take it. The valuta and hint code changes its signatures the same way. I still need to check every other `logic::Digits` user, and every remaining `[i]` index on an `entry.puzzle`, or they will break the build.

No behaviour should change. The existing tests pin that down: the ladder steps must agree with the solution, the 17-clue puzzles must match the reference, and a hint must equal the first step of the path and report the wrong digit first. The lotto test now passes `test::digits_of(puzzle)` straight into `lotto::answer`, which checks that the shared type flows across module boundaries without any copying. Aggregate initialisation with `{}` has to zero all 81 cells for the `solution` variables, exactly as it did before.